Live cell names that end in a bracketed stream label, like "Lobby(流畅)", wrap badly when they need two lines. Because Chinese text may break between any two characters, the label can be split apart, giving "Lobby(流" over "畅)". The bracketed part should stay whole on the second line, with the split falling just before the opening bracket, so the name stays readable.

Today `wrappable_text` walks the string backwards and puts a zero-width space in front of every ASCII or full-width opening bracket that does not follow whitespace or an existing break. That gives the layout a break point before the bracket. It does nothing to stop breaks inside the brackets, though, and line breaking lets a line end between any two Chinese characters. The layout therefore often finds a later split, such as inside "(流畅)", more attractive. Adding more break points won't fix this. The layout has to be forbidden from breaking inside the bracketed span.

I'll rebuild the string in a forward pass into a new QString. The zero-width space stays before each opening bracket that isn't first and doesn't follow whitespace. While inside a bracket pair, I insert a word joiner (U+2060) between adjacent non-space characters. I skip it before a low surrogate so a surrogate pair isn't split, and I skip it wherever a space is involved, so real spaces can still wrap. The inside flag is set by an opening bracket and cleared by a closing one, and nested brackets are not tracked. The test should check that, for a two-line name with no spaces, the needed width matches the wider of the text before the bracket and the text from the bracket onward, within 1.